The run's choice of window system misreads some previews. When the first argument is a single mode letter such as "p", start-up treats it as a preview, yet the backend choice does not count it as drawing in a given window. Under Wayland such a preview can therefore be steered away from X, even though preview windows are X windows. The decision also lives privately in the program's entry file, where no test can reach it. Previews should be recognised the way start-up recognises them, and the rule should be covered by tests.

Today InGivenWindow is a file-local helper beside MakePlatform. When the options parser recognises the arguments (UsesOptions), it answers from Run.Hosted or a non-empty Display. Otherwise it looks at the first argument's second character and returns false whenever that argument is shorter than two characters. So "/p", "-P" and "/p:99" count as previews, but a bare "p" does not. The start-up code probably reads the mode letter as the second character, or as the only one when the argument is a single character, so the two disagree exactly on one-letter modes.

I'll move the function into the posix backend unit next to ChooseBackend and declare it in its header. HostOptions is forward-declared there, so the header stays light. The entry file then calls lumivex::InGivenWindow and drops its cctype include, which the backend source picks up instead. The mode read becomes: empty list or empty first argument means false; otherwise take the second character if there are at least two, else the first; compare case-insensitively with 'P'. I'd rather match start-up's reading than invent a stricter parse, since the point is that the two never disagree.

The test should go through ParseHostOptions exactly as MakePlatform does, then check the answer for each case. It needs to cover "/p 1234", "-P", "p" and "/p:99" as given. It needs "/s", "/c", "ps", no arguments and an empty argument as not given. For option runs it needs --root, --window-id, an XSCREENSAVER_WINDOW value and --display as given, while --count and --fps alone are not. Each failure message should print the arguments and the environment value so a failing case is easy to identify.